Some source files no longer match the project's formatting rules. A few lines run past the column limit, and includes are not in the expected order. The code should conform to the formatter, so that running it produces no changes and future diffs show only real edits.

In MCPService's constructor, the line that builds m_tools from ReadTools::tools, ActionTools::controlTools and ActionTools::editTools is too long. So is the connect call in serve that hooks McpServerSession::finished to removeSession. Neither changes behaviour; they are simply wider than the limit. The ReadTools sources have the same problem in detectProject, readEnv and getLogs. Their own header also sits in a separate first block, which the formatter probably no longer treats as special, so it belongs in alphabetical order with the other agents/ includes.

I would rather run the formatter over the whole tree than wrap lines by hand, so that the output matches exactly what the tool expects. Every edit is whitespace or include order, and no logic moves. For checks, a formatter dry run should report nothing and the build should still compile. The existing tool and session tests should pass unchanged. Other files probably need the same treatment.